The uploader works out a device's folder and reads its password.txt with its own code, separate from the code the listener uses to check device passwords. The two can drift apart. For example, the uploader does not insist that password.txt be a regular file. Uploads should find the same folder and send the same 8-byte, blank-padded password that the listener would accept, with eight blanks when the file cannot be read.

Today `UploadDeviceFolder` builds the folder by appending a five-digit `%05u` number to dataFolder. `ReadDevicePassword` opens folder + "/password.txt", returns eight blanks if the shared lock fails, and otherwise overwrites the front of an 8-blank string with whatever `readUpTo` returns. The listener side already has `readStoredPassword`, which does more. It checks the handle, `fstat`s the file and requires `S_ISREG`, takes the shared lock, loops `read` until `PasswordLength` bytes or EOF/error, and pads with blanks. It returns an empty string when the open, `fstat`, regular-file check or shared lock fails. That function is the better behaviour, so I'll move it out of the listener's anonymous namespace and declare it in a shared password header rather than patching the upload copy. The upload folder logic goes the same way: callers in send_to_server and the upload tests switch to `deviceFolderPath`, and the header drops `UploadDeviceFolder`.

`ReadDevicePassword` then becomes a thin wrapper. It reads from `passwordFilePath(dataFolder, device)` and maps an empty result to `PasswordFieldSize` blanks. That should match the header comment, assuming `PasswordFieldSize` equals the 8 of `PasswordLength`, which I should confirm. An existing but empty file gives eight blanks through the resize, not an empty string, so the fallback still applies correctly. Tests should cover a missing file, a directory named password.txt, and short and long passwords. They should also check that the upload folder path matches the listener's.